The About dialog, like the other dialogs, identifies its controls by bare numbers such as 1134, 1070 and 1091. Those numbers serve as widget object names, are looked up again by string elsewhere in the file, and one loop silently depends on five of them being consecutive. Nothing explains what any number means, and the same number stands for different controls in different dialogs. I want each control to be referred to by a readable, shared name, with the numeric values and the dialog's look and behaviour exactly as they are now. That makes the dialogs safe to edit later.

Today the About dialog builds its widgets with `place(widget, id, rect)`, and the id becomes the widget's object name. The information group is 1134, the site and mail links are 1070 and 1069, the donation group 1135, the sentence 1136, the two captions 1137 and 1138, the amount field 1091, the donate link 1092 and the OK button 1065. Two later places find widgets again by number. The caption loop runs `findChild<QWidget*>(QString::number(1134 + i))` for i from 0 to 4 and gives each result `language_.line(86 + i)`, as a group box title or as label text. `donationLink()` looks up the amount field with the literal string "1091".

The real problem is that these numbers are coupled while looking independent. Someone could renumber the amount field in the constructor and miss the "1091" string in `donationLink()`. The lookup would then return null and crash when the donate link is clicked. The loop also quietly needs the information group, donation group, sentence and both captions to sit on five consecutive ids, in the same order as language lines 86 to 90. The raw literals hide that entirely.

I'll move the ids into a shared control-id header and have this file use them. Because 1134 already means something else in the configuration dialog (its output group) and in the burn dialog (the cue-sheet caption), a single flat list of names won't work. Each dialog gets its own namespace: `about_ids` here, with `config_ids`, `main_ids`, `burn_ids` and `command_ids` for the others. Swapping each literal for a named constant with the same value keeps object names, geometry and language-line numbers unchanged, so nothing outside this file that looks up these names should notice. That still deserves a quick check. Renumbering or changing how widgets are found would be a bigger change with no payoff.

For the loop I want a `FirstCaption` name rather than reusing `InformationGroup + i`, because the loop is walking a caption run, not a single control. The header has to guarantee that `FirstCaption` equals `InformationGroup`, and that `DonationGroup`, `DonationSentence`, `AmountCaption` and `CurrencyCaption` follow at +1 through +4. A static_assert or a comment next to those constants would make that rule explicit. In `donationLink()` the string literal becomes `QString::number(about_ids::Amount)`, which produces the same "1091" but can no longer fall out of step with the constructor. The currency code still comes from line 91, and the link and OK wiring stays as it is.

The other dialogs need the same treatment at the same time, since they share the header. The config caption table, pattern buttons and CDDB fields, the main window's control and menu arrays and button table, and the burn dialog's rows all get their own namespaces. In each one the values must match the old literals exactly, and any "first + offset" run has to stay contiguous.

A test should build the About dialog and check three things. Each named id resolves through `findChild` to a widget of the expected type. The five caption widgets get language lines 86 to 90, as title or text depending on type. `donationLink()` includes the amount text, by default "10", and the currency from line 91 without finding a null field. A compile-time check that the caption ids are consecutive would catch future drift more cheaply than a runtime test.